Files whose names are not valid UTF-8 (for example Latin-1 bytes on Linux) do not open when they are dropped onto the image view. Long dropped paths can also be cut partway through a character. Every dropped file should open by its real name, and any shortened path should stay well-formed.

Today ImageView::dropEvent turns each local URL into a path with url.toLocalFile().toStdString(). That goes through QString, so bytes in the name that are not UTF-8 are lost before platform::fromOsPath sees them. The path then gets a raw resize to 1023 bytes, which can split a two-byte Shift JIS character or cut into one of the escape sequences that stand for characters Shift JIS cannot spell. I'll get the OS path from the URL through the shared helper in platform/Urls.h. Desktop also needs that helper to go the other way, so the byte handling lives in one place. For the cut, I'll use a new sjis::wholePrefix that backs off to the last whole character within the limit.

Paths that already fit are left alone. A limit of zero gives an empty string. Its unit tests should cover a split of 表 and a cut into an escaped é. An end-to-end test should drop a Latin-1-named BMP onto the viewport. It should check that the picture opens at its true width and that the title shows replacement characters.